When a Markdown file starts with a UTF-8 byte-order mark, the editor treats the mark as part of the first line. A keystroke at the top can then move or delete it, which turns the first heading into a plain paragraph. Saving should keep a file's mark exactly once, whether or not the file was edited, and should never add a mark to a file that had none.

Today setText hands the whole file text to splitLines. A leading EF BB BF therefore ends up at the start of lines[0], and text() returns it again. Pressing Return at column 0 carries the mark down with the heading to the start of the second line, and a delete can remove the mark. Stripping the mark on load and never writing it back would lose a byte the user's file had. Keeping it in the line and guarding every edit around it would be fragile. So I plan to detect the mark in setText, record it in a flag on the buffer, and split only the text after it. setText sets the flag afresh each time, so loading another text brings its own mark or none. text() stays mark-free for the preview. A new fileText() puts the mark back in front, and App::save writes that instead of text(). splitLines can take a string_view so the tail needs no copy.

Only a mark at byte 0 counts. A mark after a newline or after other bytes stays an ordinary character. With two leading marks, the second belongs to the line. A truncated EF BB prefix is not a mark, and a file holding only the mark gives one empty line. Buffer tests should cover all of these. A save test should check, with and without an edit at the top, that a marked file keeps exactly one mark at the very start and an unmarked file gains none.